When a table is written with plain (dBASE III) memos, a memo whose text begins with the bytes FF FF is stored as-is. Readers then take that block for a length-prefixed memo and read it back wrong. Such memos should come back exactly as written. To get that, the table has to use the length-prefixed layout.

Right now `AppendMemo` in the plain layout checks only for a 0x1A byte in the memo. If it finds one, it throws `MemoNeedsLengthPrefix`, and the table is written with 0x8B and the FF FF 08 00 length-prefixed layout instead. Otherwise it writes the bytes followed by 1A 1A. A memo whose first two bytes are 0xFF 0xFF passes this check. Since each plain memo starts at the beginning of a block, a reader that finds FF FF there treats it as a length-prefixed header and misreads the memo. The simplest fix is to reuse the existing fallback: if the memo is at least two bytes long and starts with FF FF, throw the same exception. I don't want to escape or pad these bytes, because that would change the memo's contents.

A one-byte memo containing 0xFF is fine as it is, hence the size check. The comment in the header and the exception message both need to mention the new condition. The test should build a memo that begins with FF FF followed by an ordinary second memo. It should check that the output uses the prefixed layout and that independent readers see the same values that the preview showed.